When a run's listing cannot be written and memory runs out while that write error is being reported, the run should still end with the out-of-memory message (-15). This already works when the first pass's listing is closed between the passes. It fails when the only pass's listing is closed as the run ends, so the out-of-memory condition can go unreported.

Right now RunQdl reports out of memory once, after the main work, if either `outOfMemory` or `OutOfMemoryNoted()` is set. It then calls `ReleaseRun()` inside a try block. The only later chance to report is the `bad_alloc` catch. But `ReleaseRun()` closes the last pass's files, and closing them can report a write error. If memory runs out while that error is reported, the condition is probably only noted, not thrown out of `ReleaseRun()`. In that case nothing reports it and the message is lost.

I'll record whether a report was already made before releasing. The catch will just set `outOfMemory`. After the try, I report once if nothing was reported before and either flag is now set. This covers both the thrown case and the noted case, and never reports twice. The existing test for a listing write error uses a source that makes two passes. I'll extend it to loop over that source and also "A = 1;", whose only listing is closed as the run ends. For each, it checks that every failing allocation yields status ≥ 1 and message -15, over more than ten runs.